HEIF image sequences have no Exif item, so reading their dates today ends with "no EXIF data", even though they carry creation and modification dates in a movie header the way a video does. Those dates should be found and reported, with the same handling videos get.

Right now ReadHeif locates the Exif and XMP ranges and either walks the Exif blocks or reads the XMP, depending on the part asked for. An image sequence has no Exif item, so the Exif walk gets nothing. Unless XMP happens to carry dates, ReadPhotoDates reports the file as unreadable. The dates do exist in the movie header, and ReadMovieDates already knows how to read that for videos. So on the Exif pass, after WalkBlocks, I'll look at the movie header only when located.Blocks is empty. I set reading.Movie only when Created or Modified is present, so a still HEIF without Exif still gets its honest "no EXIF" message. I'm restructuring the branch so that the XMP pass returns early.

This widens TFileReading.Movie: it now also covers image sequences, and its comment should say so. ReadPhotoDates must treat a present Movie as readable. It should also fall back to VideoDate per tag when XMP gives nothing for that tag, so the video-time mode and the damaged-file note apply here too. Tests should cover three cases. A sequence with only movie dates gets them reported. A still HEIF with no Exif keeps its problem message. XMP dates still win over movie dates.